Lines that mix literal text with values written as string, decimal (with an offset) or hex (optionally zero-padded to four digits) take a separate helper call per fragment. This makes each line long and hard to read against the output format it produces. I want a single call per line that lists its parts in order.

Today the file has helpers for single values. put_text writes "%s". put_hex writes "%x", or "%04x" when wide. put_dec appears to take a value plus an offset. There is also put_texts for a separated list. A line such as "port_phy_addr_<intf>=0x<addr>" therefore needs a literal append, a put_text, another literal and a put_hex in sequence. The line's shape is lost in the repetition.

I'll add small tag structs that say how a value is rendered: Text, Dec with an add defaulting to 0, and Hex with wide defaulting to false. Overloaded put_piece functions dispatch on these tags, and plain string_view pieces are appended as-is. A variadic put_line folds over the pieces in order. Keeping the existing put_text, put_dec and put_hex as the workers means the output formats cannot drift. The call sites that build lines piece by piece probably need converting afterwards. A test should check that a mixed line yields exactly the same bytes as the old chain, including the Dec offset and the wide hex padding.